The signalling server does its own TCP setup and accept loop inline: parsing the address, binding, listening and re-arming accepts. That logic should live in a reusable component, so that listening and accepting can be shared and tested apart from the server. Behaviour must stay the same.

Today SignallingServer holds an asio acceptor directly. start() parses the host, then opens, sets reuse_address, binds and listens, closing on any error and returning nullopt. It reports the bound port and starts a private accept() that re-arms itself, stopping on operation_aborted or a closed acceptor. I want all of that behind a Listener member. Listener takes the io executor, a factory that gives each socket its executor, and a callback that hands each accepted socket to hub_ as a new Session. The factory seems better than a fixed executor because it probably lets connections move to another executor later without touching the server.

Member order matters. listener_ must be declared after io_ and hub_, because its callback uses hub_ and its executors come from io_. With that order it is also destroyed first. The stop path still posts to the io thread, where it closes the listener and then calls closeAll. Since the socket type now comes in through Listener.h, the header can drop its tcp include, though I should check that Listener.h actually brings it in. Tests should check these cases: a bad host returns nullopt with no thread started, port 0 reports the real bound port, accepted connections still reach the hub, and after stop no further accepts arrive.